`dupes` accepts only catalog files. Pointing it at a folder of catalogs fails, even though `info`, `export` and `search` already treat a directory as every catalog under it. I want `dupes DIR` to work the same way. It should give exactly the groups you get by naming those catalogs in name order. A directory holding no catalogs should fail with no output, so whole archives can be checked in one go.

Today RunDupes loops over o.catalogs exactly as the user typed them. The first path goes into context.catalog and each later one into its own loaded Catalog, so a directory operand is simply treated as a file to open. The other commands already expand directories through a shared helper, probably ExpandCatalogOperands. I'll call that same helper here instead of writing a second walker, so ordering and case handling (a `.CAT` file in a subdirectory) stay consistent with search. If it reports trouble I return kCliFailed before loading anything. The expanded list then replaces o.catalogs everywhere downstream, including the printText and printJson calls. That matters because "a later catalog is newer" decides which copy is kept, so the order has to match the expansion. The usage line and help text should mention DIR and point to search's behaviour.

For the test, I'll put one catalog at the top of a directory and another, with an upper-case extension, in a nested subdirectory. The test pins down that the output is byte-identical to naming both files in that order, and still shows five "same file: " lines. An empty directory should give exit status 1 and empty stdout. I still need to check whether the helper or the later empty-list check is what produces that failure.